The lossless JPEG transform trusts names in the photo's folder, and that folder may be shared with other users. Today a new copy written under a name like a_1.jpg can go through a symlink that someone else put at that name, for example one pointing at a file in my home directory. An in-place turn writes to whatever now sits at the photo's path, even if that is no longer the file that was opened. A failing final step can also leave partial output behind. Planted names must never be read or written through, a swapped source must be refused, and a failed transform must leave no file behind.

The way CLosslessJpeg::Transform treats its target is the weak spot. With nTargetRule set to AT_CREATE_NEW it probably takes the suggested name as free as long as nothing regular sits there, so a symlink at that name gets opened and followed. That holds even for a link back to the source itself, which would be truncated while it is being read. In place, it most likely opens the path again when it writes, with no check that this is still the file that was loaded. Someone with write access to the folder can rename the photo and put a copy or a link in its place between load and save.

The atomic writer is gaining the rules I need: create-new refuses any link, dangling or not, and an expected identity makes a replace fail if the name no longer refers to that file. I'd rather route the lossless path through those options than add a second set of lstat checks inside the transform. Checks done separately from the write leave a gap between check and use, and the writer already closes that gap by placing its temporary file and checking at the rename. So CLosslessJpeg needs somewhere to carry the expected source identity through to the writer. It also needs a hook for the step that runs on the transformed bytes before they are committed, such as re-inserting a metadata block. That hook should be able to fail with a message and abort before anything reaches disk.

There are several edge cases. A link to the source must be rejected just like a link elsewhere. A refused name returns 0 and leaves the caller to pick the next number. A failed finishing step must report its own text through GetLastError rather than a generic one. No temporary file may survive any of these failures.

The test should plant a_1.jpg as a link to an authorized_keys file and a_2.jpg as a link to the source. It then expects both writes to fail, a_3.jpg to succeed with the rotated width, and both the keys file and the source to be unchanged. It should swap the source after recording its identity and expect the in-place turn to fail. It should make the finish step fail and check the error text, check that the bytes are unchanged, and check that the folder holds exactly the five names it should.